The reject log has two weaknesses. First, a line of junk in the input is copied into its row in full, and so are the path and error text. A corrupt input can therefore make the reject log about as large as the input itself. Each free-text field in a row should be capped at a length that is still long enough to recognise any position. Second, when the log is closed it is only handed to the operating system. It should be on the disk before Close reports success, like the other outputs of a run.

Today AppendRejectRow passes the input path, the error and the offending text straight to AppendSanitizedField, with no limit. A garbage line of many megabytes becomes a row of many megabytes. I want one helper that cuts each free-text field to a fixed maximum, 1024 bytes, and then sanitizes it. The row builder can use that helper for all three fields, so the cap applies to every field in the same way. I cut before sanitizing because the cap is meant to bound how much input a row keeps, not its escaped output. The cut uses substr on the first min(size, limit) bytes, so short fields pass through unchanged. The line number is numeric and needs no cap. A cut can land inside a multibyte character. I think that is acceptable in a diagnostic log, but it is worth a look. The fields are sanitized after the cut, so it should not create a stray tab or newline.

For durability, Close already flushes and checks ferror. After that I call the shared file sync on the still-open stream. I reset the stream and clear is_open_ whatever the result, and only then return the sync error. That way a failed sync still leaves the logger closed and does not report an entry count. The compressed writer, the staged shards and the sampler manifest are adopting a sync too, but not this order: the staged shards sync by path after closing, and the compressed writer returns a failed sync before closing its file.

Tests should check three things: a text field longer than the cap is cut to exactly the cap, a shorter field is unchanged, and Close still returns entry_count_ on success.